The welcome screen is gaining an online Join, where the player types the address of a host. Today the settings file only holds numeric and named-choice values, so the typed address is forgotten when the game closes, and a player with only a pad has no easy way to enter it again. The settings should remember the last joined address and offer it again on the next visit. The stored text must read back from the file exactly as it was written. A value that cannot be kept that way should be refused in the same way a bad number is.

Right now the settings are a single table of keys. Each key has a fallback, a range and a step, and `values` holds one int per key. `onValue` matches the INI name against that table, parses the value into an int, and either stores it or records the first refused value as `reason` and `reasonLine`. An unknown key is skipped so that a later version's file still reads. `text()` writes one `key = value` line per key. Nothing there can hold a string, so the address typed into Join has no place to live.

I could try to fit strings into `SettingKey`, but low, high, step and fallback mean nothing for an address. I'll add a second fixed table of text keys instead. Each entry has a name and a byte limit, and for now there is one entry, `join_address`, capped at 64. Settings gets a parallel `texts` vector sized from that table, so the int path stays as it is. `textValue` and `setTextValue` look up the key by name and assert that it exists, the same way `indexOf` does.

The harder part is the file format. The file is read with inih, which trims blanks around a value, treats " ;" as the start of a comment, and would see a value that opens with ';' as a comment after "key = ". To make the written text read back identically, `keepsText` accepts only printable ASCII from '!' to '~', with no leading ';', and no longer than the byte limit. Characters like ';', '#' and '=' inside the value are fine. The setter refuses anything else and leaves the old value in place. The reader refuses the same values through the existing reason path. I'll move that reason-recording code into a `refuse` helper so the numeric and text branches both use it. Some input never reaches the setter intact: inih strips surrounding blanks and the part after " ;", so "  10.0.0.2  " is read as "10.0.0.2" and is not an error. An empty value is allowed and is the default. `text()` writes an empty value as "key =", without a trailing blank. Text lines come after all the numeric keys.

Equality now has to compare `texts` as well as `values`, and `!=` should be defined as the negation of `==` so the two can't drift apart. The welcome screen still needs to read the address and store it on Join, and the main program has to save the file afterward. That wiring lives elsewhere and I'll still need to look at it.

For tests, the random round-trip test should fill each text key with printable strings of every length up to the limit, swapping out a leading ';'. The expected default file text gains a "join_address =" line. A separate table test should cover what the setter takes and refuses, and for each case check that the setter leaves the old value when it refuses. The same cases cover the reader: whether it reports a bad line, what it reads for a trimmed value or one cut at a comment, and whether the result equals the defaults.